Entering 29 February 1900 is accepted as a real birthday and given a reading, though 1900 was not a leap year. It should be refused with the same message as 29 February 2001, while 29 February 2000 stays valid and files saved earlier with that date still open.

Today the window refuses 29 February 2001 and 30 February 2000 with "Please Enter Correct Date Or Month!", but 29 February 1900 goes through. The command line also prints a Pisces reading for it. The likely cause is a leap-year check that only asks whether the year divides by four. I want the full calendar rule instead: century years are leap years only when they divide by 400. That rejects 1900 and keeps 2000. Year index 0 in the lists is probably 1900, since index 100 is 2000 and 101 is 2001.

The check should be tightened only where a date is typed or passed to --reading, not in the file reader. Files written by earlier versions may hold 29 February 1900, and they should still open and show Pisces. The opening test therefore has to tell apart dates that can be typed from those that cannot. In the window test, the 1900 row should pin down that the input is refused, the message is shown, and everything entered is kept, just like the 2001 row. On the command line, 1900 should end with exit code 2 and the error, while 2000 still prints its reading.